When cubes are compressed into a box, they drift into a cubatic-ordered arrangement as the packing densifies. This makes it impossible to study disordered (jammed, glassy) packings of cube-like particles. I want a setting, named maxCubaticOrder in the compression settings and configurable through the settings line, that caps how ordered cube-like bodies are allowed to become. It should leave spheres and other non-cubic shapes alone and keep the packing overlap-free. The default must keep today's behaviour.

Today the compressor's sweep accepts any random turn of a body that does not create a new overlap. For cubes, that freedom lets axes line up with their neighbours as the box shrinks, and the cubatic order climbs without limit. There are already tools to measure this. CubaticOrder in the statistics code computes the order of a set of frames, and HasCubicAxes tells whether a mesh has box axes an order can follow. Neither is used by compression. I will record per type whether it is cubic, and I will let CubaticOrder also return the director it maximises.

Turns are the only thing that changes orientation, so that is where the cap has to act. At the start of each sweep, HoldOrder measures the order of the cubic bodies alone. If the order is at or above the cap, the sweep refuses any turn that raises a body's alignment with the director. I measure alignment as the sum of the fourth powers of the axes' cosines to the director, which matches the form the order is built from. Checking once per sweep keeps the cost low and deterministic across threads. Recomputing the order after every turn would be costly and would couple domains. The price is that the order can overshoot the cap slightly within one sweep. A cap of 1 skips all of this, and so does having no cubic bodies.

The test compresses as many cubes as fit in a small box twice, once with cap 1.0 and once with cap 0.3. It checks that no overlaps remain, that the unheld run orders well above 0.6, and that the held run stays below 0.35. The gap above 0.3 allows for the per-sweep overshoot.